The flexible segment's constructor reads its loft settings (LoftSurface, LoftRule, SegmentDistance, SegmentDepth) by raw string name. A typo or a renamed parameter goes unnoticed: the read quietly falls back to false or 0, and the hose simply draws without its outlines. These reads should go through the same checked, centrally defined parameter identifiers the other components and tests are moving to.

Right now RVMEPFlexibleSegmentObj's constructor calls HasParam/GetParamBool and HasParam/GetParamReal with literal names. The guard keeps the present defaults: LoftSurface and LoftRule are false when the parameter is absent, and SegmentDistance and SegmentDepth are 0. The weakness is that the names live only as strings here. The test fixtures set the same names elsewhere, so the two can drift apart without any error. The elbow, flow-sum and test code are being moved to typed keys: ComponentParam entries for component-specific fields, and SharedParam for shared ones. Flexible should use ComponentParam::kLoftSurface and its siblings through Has/Get and include the ComponentParams header. I keep the Has-guard and the fallback values exactly as they are, because a missing parameter on older objects is a real case and must still read as off/zero. I am probably relying on Get inferring bool versus real from the key, so that needs a check.

The test that matters is in the fittings test file. It sets three of these keys through the typed Set, expects each write to succeed, regenerates, and checks that the lofts stand at the spacing along the path. That way the writer and the reader share one definition.